Opening a long HTML-only message is slow. The message window converts the whole HTML body to text before it shows anything, so a large newsletter or report leaves the window blank until the conversion finishes. I want the window to show the start of such a message right away and convert the rest while the user reads. The text must end up exactly as the one-shot conversion gives it today. Lines already on screen must never change or disappear as more is converted. Short messages and every other caller of HtmlToText must behave as they do now.

Today HtmlToText takes a QStringView and runs one loop from the first character to the last. Everything it needs lives in locals: the TWriter, the list numbering stack, the current href, linkTextFrom, noQuoteFrom and the index i. At the end it calls w.Finish(), which strips trailing newlines and spaces and moves the output out. The window then splits that string on '\n'. Because the state is local and the result only exists when the loop ends, no caller can see any text before the whole input is read.

To convert in slices, I am moving that state into a heap-held struct behind a small class, THtmlText, so that it survives between calls. The struct owns its own copy of the HTML as a QString, because the caller's view may not outlive the object. Member order matters here. Html has to be declared before the writer and noQuoteFrom, since their initialisers use Html.size(). Step(Budget) is the old loop with i bound to the stored position. It stops at i + Budget instead of n, and I write that check as Budget >= n - i so the sum cannot overflow. A token that starts before the stop is still handled whole, because the loop body consumes complete tags and references, so a slice may read a little past its budget. When i reaches n, Step calls Finish and sets done. Finish becomes void and the text is read through Result(), because moving Out away would break later slices. I chose this over re-running HtmlToText on a growing prefix: that costs quadratic work and can cut a tag in half.

The hard part is deciding which lines are final. The writer cuts trailing blanks and line ends when it finishes, and probably also collapses them when it emits a break. So a run of '\n' or ' ' at the end of the output can still change. Publish therefore scans only up to the last character that is neither of those, records each line start it finds, and remembers how far it scanned. Until done, the last recorded line is still open, so LineCount subtracts one. Line returns a view into the writer's string, which is valid only until the next Convert because appending can reallocate. I still need to check that nothing in TWriter rewrites text before that trailing run. The Since helper only reads, but the Break logic deserves a look.

Edge cases: Convert clamps the budget to at least 1, and once done it does nothing. An empty input finishes on the first call, because the loop does not run and i >= n already holds. HtmlToText becomes a thin wrapper that copies the view, converts with a budget of the whole size and returns Text(), so its result should stay the same.

Beyond this file, the header needs the class declaration and its includes. The message window's TConvertedLines has to change too. It builds a quick preview from the first part of the bytes, leaving out the preview's last line, then converts the real text in slices driven by a QTimer. Some long initialiser tables and expressions get reflowed to the formatter's width along the way, with no change in meaning.

The test should build a repetitive document that mixes headings, entities, br, lists, tables, pre, links, empty paragraphs and trailing br. It should convert it with budgets ranging from 1 to larger than the input. After every step it should assert that LineCount never shrinks and that each line already seen is unchanged. At the end the lines must equal HtmlToText's result split on '\n', and the round count needs a bound so a stall fails instead of hanging.